When a battle pauses on its own, for instance because a player's gamepad disconnects, the pause screen shows only "PAUSED" and the resume hint. Players cannot tell why the game stopped. The pause screen should carry a short line giving the reason, such as "Player 2: pad disconnected", and show nothing extra when there is no reason.

BattleView can only be told that the battle is paused, through setPausedOverlay, plus the one overlayLine at the window's foot. drawPaused draws "PAUSED" and a hint line naming the resume key and Escape, and nothing else. With pads now assigned to players, a pause can come from a pad dropping out, and that reason has nowhere to go. Reusing overlayLine would put the reason at the window's foot, far from "PAUSED", and it may already be in use for other text. So I am giving BattleView its own pauseMessage string with a setPauseMessage setter, in the same style as the other setters. An empty string means nothing is drawn.

drawPaused draws the message centred, at 0.58 of the height, just below the hint at 0.53. It uses the same font and colour as the hint. The main loop sets the message from flow.pauseMessage() in the kPaused case before it draws the view. That is probably also how the message gets cleared for an ordinary key pause, but I still need to check that the flow returns an empty string then. A test should check two things: with an empty message, no extra line appears, and a set message is shown centred under the hint.